When a saved game fails to load, the menu still behaves as though a new game had begun. The end of the previous game can then be entered in the high-score table a second time. Each game that actually ends should give at most one high-score entry. A load attempt that starts nothing must not allow another entry for the same game end.

OneHighScoreEntryPerGameEnd already checks that an ended game gives one entry and that a new game allows the next one. It drives this by returning MenuCommand::NewGameEasy just before the next EnterHighScore, hiding the menu only afterwards. The flaw is probably that the menu re-arms the allowance when it hands out a start command such as LoadGame. That command says nothing about whether a game really began: a broken save produces LoadGame and then no game at all. The one reliable signal is the running game hiding the menu, which it does only when a game starts. So I want the re-arming tied to SetActive(false), not to the command the menu returns.

The test has to change to match. I add a save named "broken" to kit.savedGames and to the menu, then choose it and get LoadGame. An EnterHighScore(4, 900) must then leave entries[1] as "Sir Razevozu" and entries[2].score at 0. After that I toggle the menu off and on, press Up to move from "LOAD GAME" back to "NEW GAME", and start an easy game. Because re-arming now hangs on hiding, SetActive(false) must come after the start command and before each EnterHighScore, mirroring the running game. The later "score below the table" case needs the same reorder. The byte-sized level index check (255 → 256) stays as it is.